The text box peer's window thread reads the Java component directly whenever it handles input. This covers the input constraints, the maximum size, the capital mode and the focus policy. The component lives in the Java heap that the VM thread works on, and the VM may be moving the component while the window thread reads it. Such a read can see stale or invalid data. Input handling should use the values the peer last received from the VM, and should never touch the heap while the VM runs.

Today the text box code on the window thread calls KivTextInputGetConstraints, KivTextInputGetMaxSize and CompGetFocusPolicy on the component it gets from PeerWindowMapFind. It does this in focus handling, key up and down, the phone book command and character acceptance. These calls run while the VM thread may be active on the Java heap, so a component being moved can give garbage. The map already keeps a per-window state value for painting, for the same reason. The fix is to keep the input fields there as well.

I will add a PeerInputFields member to WindowPair. The fields are read when the window is added, and again in txtComEvtHandler, so every peer message that finds the component's control refreshes them. Reading the component is only fine where the VM thread waits or works: in a message the VM sends, or on the VM thread itself. PeerWindowMapAdd and the new refresh function should therefore do the heap reads before taking mapLock, and keep the lock only for the copy. The window thread gets a locked copy by window handle. An unknown window gives all zeros, focus policy included. The callers already check componentOf before they rely on maxSize or the focus policy.

The text box file needs every direct getter call replaced by the cached fields, including capital mode if it is used there. The header needs the struct and the new declarations. A test should change the constraints to phone number through a peer message and check that focus gain shows the PhoneBook soft key. It should also check that maxSize limits typed characters without any heap read from the window thread.